The print and printer set-up dialogs bypass the seam that every other modal question goes through, so widget tests must subclass the print controller to answer them. Route them through the same dialogs seam, so a test's scripted dialogs can answer print questions like any other.

Today TPrintCommands runs its QPrintDialog and QPageSetupDialog through its own protected virtuals, RunPrintDialog and RunPrinterSetupDialog, each calling exec() and comparing the result to Accepted. It also has a virtual BetweenPages that pumps the event loop. Tests subclass it as TAnsweredPrintCommands to answer those calls. Message boxes and file dialogs already go through TUserDialogs, so the print dialogs are the odd ones out. I'll add RunPrintDialog and RunPageSetupDialog to TUserDialogs. The caller still builds and configures the dialog on its printer, and a confirmed dialog has already handed its choices to that printer. The real implementation just calls exec(). Forward declarations keep this header free of the print-support headers.

The controller then calls UserDialogs(), and its virtuals can go, so its destructor no longer needs to be virtual. The between-pages hook becomes a std::function member that defaults to processEvents, set through SetBetweenPages. Print copies it before the job starts, because a step run between pages may replace the member. The scripted test dialogs need answerPrint and answerSetup plus dialog counts. The tests should still pin down that a cancel restores the layout and copies, and that collation persists.